When a configuration file holds a table-3 link value that the editor's lists cannot display, the table-state writing procedure goes on to review the file. The editor then reports only that not everything was entered. The person cannot tell which field is wrong, for example an RTS value of 200 or speed code 30. Such a file should be refused before review and before any write, with a notice that names the field and its value.

Today RunTableStateProcedure loads the file and goes straight to ReviewFile. The bad RTS value comes out only in the editor, as a vague "not everything entered". The main form's file-open path in NCnfClick has the same gap. CheckWriteContent already knows how to name a bad link value and its allowed range for a list of tables and a link-parameter count. So rather than teaching the editor to explain itself, I'll add a small LinkParametersFault helper. It runs that check on table 3, with the count taken from ConfigImage::LinkParameterCountFor for the record's software version. Both entry points call it right after loading. The procedure shows a Notice headed ServiceText::NoTablesWritten() and returns ContentRefused with the fault text. The form shows its own notice that the file was not opened in the editor.

The test should build a version-5 record with RtsControl set to 200, write it to a file, and choose All. It should then pin down three things: no review happens (reviews stays 0), nothing is written, and exactly one Notice appears whose second line contains "= 200, допустимо 0...1". The exact wording of the notice's first line is left unpinned.